The navigation page lists entries flat, yet navigation entries can carry sub-entries (a drop-down). Today the list gives no way to build or see that structure. A user should be able to turn a selected entry into a sub-entry of the entry above it, see it shown indented under that entry, and move it back out so it sits right after its parent. Clicking any row, entry or sub-entry, should select the matching row in the model's display order. The list should stay selected on the row that just moved so editing can go straight on.

Right now the page's QTreeWidget holds only top-level items, one per entry, and RefreshList resizes that flat list to the entry count. The selection handler maps a clicked item to a row with indexOfTopLevelItem, so it only knows about entries. The model side now counts rows as every entry followed by its sub-entries in display order: Rows, RowAt and RowOf, with Select bounded by RowCount. The widget has to match that numbering, or a click on a child item goes to the wrong row, or to no row at all.

My plan is to keep the tree flat at the root but give each entry its sub-entries as child items. Root decoration and expanding stay off so the drop-down is always shown, and an explicit indentation of 20 makes the nesting visible. I could work out a row from a child's parent index plus its child index. It is simpler to record every item in display order in a rowItems_ vector while refreshing, and find the clicked item's position in it. The resizing logic becomes a helper, ResizeChildren, that serves both the list root and a parent item. It keeps existing items so long lists still redraw quickly. Two new buttons, makeSubEntryButton and moveOutButton, call OnMakeSubEntryClicked and OnMoveOutClicked on the model.

Edge cases: after B goes under A, the old top-level index 1 is C, yet its row in the model is 2. An item missing from rowItems_ has to leave the selection empty rather than guess. Refresh must also put the selection back on the child item, not on a top-level one.

The page test should set A, B, C, click B and press Make Sub-entry. It then checks that two top-level items remain, A has the single child B, and B's rect sits further right than A's. It also checks that B is the selected item and the model's first entry now has one sub-entry. Clicking C should select model row 2 and clicking B row 1. Move Out should give three top-level items again, with B second and selected, and A left with no children.